Moving pictures to another drive (a USB stick, say) can lose them. The move copies, then removes the originals, but nothing makes sure the copies have reached the disk first. If the drive is pulled right after the move reports success, the copies may be gone along with the originals. The move should write the copies through to the target disk before any original goes.

Separately, copying to a target that accepts only Unicode names fails for entries whose names are not UTF-8. Such entries should still arrive, under the name the file lists show, and the user should be told which ones this happened to.

Today SsMoveEntry copies across file systems the way SsCopyEntry does. It then removes only what was copied and has not changed since. Nothing in that path calls fsync. The copied data and the new folder entries can sit in the cache while the source is already being removed, so a pulled drive can leave neither copy. The fix is to sync each copied file once it is written, each copied folder once its entries are in place, and the folder the copy went into. All of that has to happen before the first removal in the source. A whole-file-system sync would also work, but it pulls in unrelated writes. Per-descriptor syncs fit the copy walk, which already holds the descriptors. Symlinks have nothing of their own to sync. Some file systems answer fsync with EINVAL, so I treat that as "nothing held back" rather than as a failure. I route the call through a replaceable SsFsync, defaulting to ::fsync, so tests can watch it.

For names, the target refuses a name that is not UTF-8. In that case the copy writes the entry under the name DisplayFileName shows and notes the source path in a new Renamed list. A copied entry then has two names, the source's and the copy's, so TCopied needs a separate CopyName. Later steps, such as giving the finished copy its name and checking it against the source, must use the right one.

Renamed entries are still placed, so the report needs two questions. AllPlaced ignores Renamed. IsEmpty counts it. Paste currently shows the report only when Drop fails. It should show any non-empty report, so renames are reported even when the paste succeeds. SsReportText needs a section explaining the new names. Other callers that treat an empty report as full success still need a look.

The test should move both a folder (with a subfolder, files and a symlink) and a single file between two volumes. At the first removal inside the source, every copied file and folder and the destination's parent must already have been synced. No sync should come after the source is gone.